A card copy today always takes everything in the image: songs, playlists and slides all go onto the card together. Users of the card wizard want to write or append only some kinds of items, for example only playlists or only slides, without touching the songs on the card. The copy should honour such a choice both in what it copies and in the progress counts it reports. Without the choice, it should behave as it does now and copy every kind.

At present countCardImage and CardCopier::copyTree walk the image in one of two ways. If it has subdirectories, every one of them is copied. If it has none, every plain file in the root is copied. Nothing in between lets a caller leave out a kind of item. The item kind is already implicit in the layout, though. A group folder holds songs, "playlist_dir" holds playlists, and "screen_dir" holds slides. In a flat image, the kind of each file follows from its name, through ItemName::kindOf.

I want a small bit set of categories (songs, playlists, slides) to serve as the filter. A bit set fits because a caller may combine any subset. It should default to all bits so existing callers keep their behaviour. The copier stores the mask through a setter, so copyTree's signature and its callers stay as they are. countCardImage takes the mask as a parameter with a default, so the progress ranges match what is actually copied. For directories I filter by folder name. For flat images I filter by file category, and anything that is neither a playlist nor a slide counts as a song, the same rule a change record uses. copyFiles gets the mask too, but only when no suffix is given; suffix-based copies keep their current path.

Tests should check several things. First, with a partial mask, skipped folders are neither copied nor counted. Second, in a flat image only files of the chosen kinds arrive. Third, the counts from countCardImage equal the number of files actually visited. Fourth, the default mask copies everything, exactly as before.